In the property inplace editor, the dropdown/ellipsis button and the colour swatch sometimes fail to show or get painted over by the edit control. The same happens with the combo button in the components combo. These decorations should reliably show on top of the edit, with the text still kept clear of them.

Today TPropInplaceEditor::PaintWindow draws the button (and the dots for an ellipsis) and the colour swatch first. After each one it calls ExcludeClipRect on the DC, and only then calls inherited::PaintWindow. The idea is that the clip region keeps the inherited painting off those areas. But the native edit paints its whole window, so the exclusion is not a reliable guard, and the decorations end up overwritten. TCompsCombo::PaintWindow has the same pattern for its DrawFrameControl button, so it needs the same fix.

Rather than try to make the clipping hold, I'll reverse the order: call inherited::PaintWindow first, then draw the button and swatch on top, and drop the ExcludeClipRect calls. The text itself already sits within a text rectangle that keeps it clear of the button and swatch, so nothing is lost by drawing over the edit afterwards. A check should confirm that the button shows in both pressed and normal states, that the swatch frame shows for colour properties, and that the text does not run under either.